The match code keeps its own private helpers for turning a position or a move round (the 反転 view), plus a separate king-finding step that the computer player has to remember to run after turning. That logic belongs with the computer side, where other code that plays from the top also needs it. The match code should use one shared version, and turning a position should leave the king squares right without a separate step.

In the match code's anonymous namespace, turned(Position) mirrors each square to (10 - x, 10 - y), negates the piece, and swaps the hands and the hand totals. It copies the position first, so the king coordinates still hold the old values. That is why ComputerPlayer::choose calls find_kings right after turning. A turned(Move) helper mirrors the destination, negates piece, placed and captured, and mirrors from only when the move is not a drop. These helpers are generally useful and probably wanted elsewhere, so I am moving them into a shared header, computer/turned.h, and deleting the local copies.

I want the shared turned(Position) to fix the king squares itself, so callers cannot forget. Then the find_kings call in choose goes away. The king fields could be mirrored arithmetically, but a board scan like the one find_kings does is the simplest way to keep them consistent. The untouched parts of this file may still call turned(Move) to map the chosen move back, and they have to resolve to the new header, so that needs a look. A test should check that turning twice is the identity for a position, including hands, totals and king squares. It should also cover a board move, a capture and a drop, confirming that a drop's from is left alone while its piece sign flips.